Assigning one order-1 3-D spline to another built on a grid of a different shape goes wrong. The values are not reliably taken over whole, and a mismatch is caught only in debug builds. After assignment, the spline should carry the other's grid and all its values, whatever the shapes.

SampledFunction3D already has a hand-written operator= for this reason. boost::multi_array assigns element by element into its own extents and checks them only in debug builds. So that operator copies m_grid, resizes m_values to the source's extents, then assigns. Spline3DOrder1 probably relies on the implicit copy assignment, which has none of this. Assigning a spline built on a 5×3×4 grid to one built on a 2×2×2 grid then does not copy the values cleanly. Rather than copy the resize-then-assign lines into a second class, I pull them into a small helper beside makeArray3D and call it from both operators. Copy-and-swap would also work, but it adds a full temporary copy and departs from the existing pattern.

The copy constructors can stay defaulted, since copy-constructing a multi_array takes the source's extents. I keep the self-assignment guard in both operators. Both arrays use fortran storage order, and resize keeps the target's order, so the element layout matches. The test should assign a spline on a large grid over one on a small grid. Then it should check that the grid equals the large one and that a linear function is reproduced at the first point, the last point and an interior point.